Receipt building, saving settings and sending text messages are tangled up with the windows that show dialogs. ReceiptPrinting, SettingsSave and TextMessage each take a parent widget. The data side cannot be built or tested without a window, and the code that shows dialogs cannot be reused apart from it. The data side should work without any widget, with the dialogs kept in a separate layer, and with no visible change for the cashier.

Right now AddMember calls ReceiptPrinting::AddMember(this, …), SettingsSave::SaveChanged(this, …) and TextMessage::Send(this, …). Each of these takes the dialog as a parent and both does the work and decides how to show it. Shift, MemberDeposit and CashierCounter follow the same pattern. So the receipt content and the print/preview dialog are coupled, and the same goes for the settings diff and its save prompt, and for the message text and its sending window. I am splitting each one. ReceiptPrinting::AddMember will only build the receipt from the print name, the login user and the receipt values. ReceiptRender::PrintReceipt(this, …) will take that result and handle the widget side. SettingsSave keeps its value builders, such as SettingsSave::Bool, while SaveChanged moves to SettingsSaveWindow. Send moves to TextMessageWindow and keeps TextMessage::Adding as the kind.

I prefer wrapping the built receipt over adding a widget-free overload next to the old one. Keeping both forms would leave every caller free to go on mixing the two. Each caller has to switch its includes to the window headers, and any caller still using the old parent-taking forms probably won't build until it is moved over. A test should check that ReceiptPrinting::AddMember builds the same content as before without a QWidget. It should also check that done() still saves the auto-close checkbox, and that printAndSend still sends the trimmed phone, IssuanceID, user name and cost.